When a list walk's pass ends and its copy of an element's array is written back into the element, the list variable is moved onto that element and must then be put back where the body left it. The write-back does this by hand, in its own way, separate from the rule the structure copies already use. So the two paths can disagree about when the list may be touched, and any exit that misses the restore leaves the list variable on the wrong element. The write-back should follow the same standing rule and always restore the list variable.

Today write_back_copy does its own bookkeeping around the list variable. It saves list->cursor as shown. It then checks that the result holds its own array, that the list has kVariableList, that it is no alias, that shown is non-null, and that shown is the element or lies in the same chain. If all that holds, it points list->cursor at the element and reloads when they differ. It then has to undo that by hand in two places: in the early return when the element was changed by another way or the result is unchanged, and at the very end after walking open_cursors. Every later exit added to that function has to remember the restore, or the list variable is left standing on the wrong element.

Further down the file there is already ListStandsOnElement, which does exactly this move and restore for the structure-copy path. Its constructor takes the cursor. It stands only when !cursor->moved, the element and shown are non-null, the list is a list and no alias, and both share a first element. It moves and reloads only when shown differs from element, and its destructor puts the list back under the same condition. The two sets of conditions differ in one way that matters: the class also refuses to stand when the cursor is marked moved, and write_back_copy never checks that. So the array path and the structure path disagree on whether a moved walk may write into its element.

I prefer reusing the class to tightening the hand-written checks. It turns the restore into scope exit, so the unchanged early return and the end of the loop both restore without their own lines. It also makes the two write-back paths share one rule for when the list is in a state to take a store. Because write_back_copy comes earlier in the file than the class, the class has to move up, just after show_array_copy. Its body stays as it is. The holds_own_array(result) test is about the result and has nothing to do with standing, so it stays as a separate early return before the guard is built.

Among the edge cases, shown equal to element means no move and no reload, either way, which matches the old shown != element guards. The old check had a redundant "shown == element" arm, and the shared first-element comparison covers it. A null shown still returns before anything is touched. The one behaviour change is that a cursor marked moved no longer writes back its array. I think that is right, since the structure path already skips it. It still needs a look at what sets moved, to be sure no array write-back relied on running in that state.

The comment above walks_see_value_given only speaks of arrays and slot stores. It should now also name struct, a free emptying the element, structures copied in, and member stores, as other parts of the walk-copy work handle them. That is a doc change here; the code behind it probably lives with the member-store path.

A test should walk a list while the body moves the list variable to another element of the same chain, changes the walk's array copy, and ends the pass. The element must take the new array, and the list variable must end up back on the element the body chose. A pass that changes nothing must leave the list where it stood. A walk whose cursor is marked moved should leave its element untouched.